The spectral reference mode learns, per drum, how each close mic bleeds into the overheads. None of that survives saving and reopening a session: the plugin state holds only the parameters, so every reload starts from nothing and the drums have to be played again before removal works. Saved sessions should carry what was learnt and bring it back on load. A state that is damaged, or that was learnt at an FFT size or hop the plugin no longer uses, must not load a wrong model. Older sessions without a model must still load.

Today writeState takes the APVTS, copies its state to XML, sorts the parameters with ParameterOrder and writes the result as binary. readState checks the header and size against maxStateBytes and keeps only the known parameters. For old states it adds a refModel PARAM set to Adaptive, and it returns that ValueTree. Nothing the spectral engine has learnt goes through this path. That includes the started flags, learnt frames, hits, peak level, cymbal frames, the per-bin ratio rows for every ref, channel and lag, and the cymbal shapes. So after a reload the model is empty.

I will put the model inside the same XML as a base64 MODEL child element. I do not want a second binary block after the XML, because copyXmlToBinary already frames the data. A child element also means readState's parameter filtering ignores it, and older builds that read the state probably just skip it. The record itself is a small versioned binary. It starts with the magic bytes TRSM and version 1. Then comes the geometry: sample rate, fftSize, hopSize, numLags, and the count of stored bins. After that come the per-ref and cymbal counters, then the rows, and it ends with a CRC-32 over everything before it. I store bins only up to SpectralDebleed::significantBins, which is the bin at noRemovalHz plus the smoothing width. Bins above that change nothing the engine does, so on decode they repeat the last stored value. Ratios are quantised to int16 at 1/128 dB. Non-finite values become 0 and the rest clamp to ±32767 steps. That cuts the size a lot without audible loss.

Decoding has to be strict, because a wrong model is worse than none. I check the CRC first, then the magic and version. An empty-geometry record with zero bins and nothing after it means "nothing learnt" and returns an empty model. Anything else must match the caller's fftSize and hopSize. The sample rate must lie within 8 kHz–768 kHz, the FFT size must be a power of two, numLags must be 1–64, and storedBins must be 1 up to numBins. The bytes remaining must equal exactly what the geometry implies. I also reject started flags with bits beyond the low two, negative counts, and peak dB outside −400 to 100. I keep the sample rate rather than requiring it to match. A session reopened at another rate gets the model offered, and installOffered leaves nothing learnt when the geometry differs. That keeps the codec free of runtime state.

readState now returns a LoadedState holding the parameters, the model and a ModelPart of none, damaged or model. That way the processor can tell "old session" apart from "corrupt model" and perhaps report it. A damaged model must not fail the whole load, because the parameters are still good. For that reason readModel is separate and only sets the part.

Other things have to change with this. The processor's get/setStateInformation must pass the model and the STFT geometry. These probably come from spectral.latestModel() and go back through offerModel(). LearntModel needs prepare, ratioRow, isConsistent and a geometry that supports equality and numBins. The readState signature changes for every caller.

Tests should check several things. An encode/decode round trip should agree within half a quantisation step on stored bins and repeat the last value above them. An empty model should round trip to empty. One flipped byte, a truncated record, a wrong fftSize or hop, or an extra trailing byte should each be rejected. A state without MODEL should give none and bad base64 should give damaged, with the parameters still loading in both cases.